When a file cannot be opened, for reading a GEDCOM or for writing an HTML page, the error names only the path. Users cannot tell whether the file is missing, is a directory, sits under a non-directory, or lacks permission. The message should also give the system's reason.

Right now oHtmlStrm fails with "Can not open file for writing: <path>" and nothing more. The reader side ends with "iostream stream error", which is just as unhelpful. Two cases in these HTML stream tests show the gap. One path runs through the regular file "blocker". The other path is itself a directory. Both yield the same text today, though the system reports different causes. I want to append the system's description in parentheses, such as " (Not a directory)" or " (Is a directory)". I will read it from errno right after the open fails, before anything else can overwrite it.

The tests should pin the exact full message for each cause. They should also confirm that the failing page is still not deleted on Close and that "blocker" keeps its content. The reason text depends on locale, so the CLI tests run with LC_ALL=C. Every other test that checks these messages, for import, export, the main window and the CLI, needs the same suffix. Permission-denied cases should skip under root.